The equipment windows (the ones with component preview 3070) always show a blank preview. Even when a component is selected, the 3002/3003 options only clear it again. Users want to see the selected component's picture there, in the right library, and to open it enlarged by double-click or right-click.

Today every equipment dialog calls VorschauLeeren(3070) whenever it shows a row and again on 3002/3003. So the preview stays empty, and a redraw has nothing to draw from because no name is kept. I want one shared entry point in this header. It draws component `name` from library `bib` with the 3002/3003 options, blanks the preview on an empty name, and remembers both per dialog window. I key the kept state by the dialog HWND rather than holding one global, because several of these windows can be open at once. A helper reads field 3000 and keeps the library already stored for that window. A command handler covers 3002/3003 (redraw), 3070 (double or right click opens enlarged preview 3079 over a list control, 3100 by default) and 3079 (a click closes it).

Edge cases I need to handle: trailing blanks in the name, and a null library meaning the editor's own. The enlarged preview should open only when none exists yet and a name is kept. Each dialog's exit also has to call the end function. It removes the enlarged preview only when that preview belongs to this window, and it drops the kept entry. Tests should pin down that each window keeps its own preview state, and that a dialog's exit does not close another window's enlarged preview.